Every settings value we read makes the whole settings file be read and scanned again. A window or the startup config reads many keys, so a large settings file makes startup and form loading very slow. During one load, each file should be read only once, and our own writes should still be seen straight away.

Today GetPrivateProfileString calls ReadWhole and walks every line for each key it is asked for. It stops at the first entry in a matching section whose key matches, ignoring case. ReadConfig and the frmGonio load ask for key after key, so the cost is the number of keys times the size of the file. I want a scoped batch instead: a non-copyable object that bumps a depth counter. While the counter is above zero, ReadValue keeps each file's bytes, or the fact that it could not be read, in a map keyed by path. Each section is indexed lazily by upper-case key, and the first key wins, so lookups still match the old first-match behaviour. Nested batches share the outermost one, and the cache is cleared when the depth returns to zero. I prefer this to a lasting cache checked against file times, which needs a stat per read and can go stale. It is also lighter than passing a parsed object through every caller.

The tricky part is our own writes. A write made inside a batch has to drop that file's cached entry, so the next read picks up the file anew. The cache is a plain global, so it probably assumes reads happen on one thread; that needs a look. The callers need a batch around their loads, and the settings wrapper can re-export the type. Tests should run the awkward-layout reads both with and without a batch. They should also pin down that a batch ignores changes made by someone else, still matches sections and keys without regard to case, sees our own writes, and reads the file fresh once the batch ends.